When a desktop's scale is outside the range the program draws at (for example a very high Xft.dpi on X11, or a high system DPI on Windows), the program ignores it and draws at the standard size. It should draw at the nearest scale it supports, so the picture stays usable.

Today XftDpi reads the Xft.dpi resource and keeps it only if it parses, is finite and lies between kMinDpi and kMaxDpi. Anything outside that band yields nothing, and the caller falls back to kStandardDpi. A desktop set slightly beyond the top of the band therefore gets a far smaller picture than one just inside it, which is backwards. The Windows host has the same cliff around GetDpiForSystem. I want one shared rule in platform/common/desktop_scale.h, HeldDpi, that holds a DPI to the scales the program draws at, and both hosts should use it. That keeps the two platforms from drifting apart.

In XftDpi I now accept any finite positive number and pass it through HeldDpi. Zero, negative, non-numeric and infinite values still give nothing, and the header comment has to say so. This file then probably no longer needs canvas/world.h, which likely supplied the bounds, but the new header still needs a check that it covers whatever else the file uses. Drawing at a held scale can make the window larger than the screen, so window placement in the SDL and Win32 hosts has to change as well. Tests should pin down that values below and above the band are held rather than dropped, that in-band values pass through unchanged, and that zero, negative and unparsable values give nothing.